When an import hits exactly one refused row, the message reads "correggere nel file le 1 righe rifiutate", which is ungrammatical Italian and looks sloppy. The singular case should read naturally, "la riga rifiutata", while counts above one keep the plural form with the number.

Right now runImport prints one fixed template whenever refused is greater than zero: "Nulla è stato scritto: correggere nel file le " followed by the count and "righe rifiutate.". With a single refused row this gives "le 1 righe", which mismatches article, number and noun. Only the singular case needs different wording. Zero already takes the other branches, and any count of two or more reads correctly in the plural template.

I'll make the phrase itself conditional on refused == 1: "la riga rifiutata" with no number, otherwise "le N righe rifiutate". That is simpler than a general pluralisation helper, which nothing else here calls for. The command-level test ARefusedRowStopsApplyWithExitCodeOne refuses exactly one row, so its expected substring must change to the singular sentence. The exit code of 1 and zero stored rows stay the same. A plural case would be worth covering too, to make sure the number still appears.